The reopen key for a clip playing at another speed is not always taken from the producer as it stands: when the timewarp producer's resource does not lead with a speed, the key is pieced together from its separate warp_speed property. The key should name exactly the producer that plays, so reopening it gives the same positions.

Today reopenKey joins service and resource, but for "timewarp" it first runs strtod on the resource. If no number followed by ':' leads the resource and warp_speed is set, it builds service:speed:resource. That is a guess at what MLT's loader would take, drawn from a property kept apart from the resource. The key then probably stops matching the producer whose frames we map. I want the key to be only what the producer itself holds. A sped-up clip is its own producer, "timewarp" with a resource like "2.0:clip.mp4", and its positions are the ones it plays. So I drop the branch, along with the cstdlib and cstring includes it alone needed, and rewrite the header comment to match.

Empty results stay as they are: no service, no resource, or a resource starting with '<'. Callers that relied on the speed being put back into the key still need a look. A test should check that a timewarp producer with resource "2.0:clip.mp4" gives "timewarp:2.0:clip.mp4". It should also check that setting warp_speed does not change the key, and that the empty cases stay empty.